The PPU line renderer spends too long on per-pixel scalar work: clearing a line buffer, writing sprite pixels into the object line, and merging the object line into the main or sub line. Frames should render faster with exactly the same output. Line buffers, sprite priority, edge clipping, capture and depth handling must all behave as they do now. This matters because every scanline goes through these paths, and emulation speed depends on them.

Right now ppu_fill_line stores one uint16_t at a time. It does this even though it has already rounded its range out to multiples of four entries: last is computed as (to + kPpuLineGuard + 3) & ~3 and clamped to kPpuLineEntries. Sprite pixels also go through put_sprite_pixels one byte at a time in a loop of eight. That loop is needed only when the sprite is captured, clipped at an edge, or drawn with a depth line. The common case pays for all three branches on every pixel.

In the header I'll have ppu_fill_line write the value replicated into a 64-bit word, four entries per memcpy. The stride of 4 needs last - first to be a multiple of four. I still need to check that first is aligned the same way and that kPpuLineEntries is a multiple of four, or the last store could run past the buffer.

For sprites I'll add a small group writer built on GCC vector extensions. It widens eight pixel bytes to eight words and takes the non-zero ones. When below is at most 0xFFFF, it also keeps only entries where the current word is under below. Finally it blends base + p into the buffer. Passing 0x10000 means "write everywhere". I prefer vector types with __builtin_convertvector over hand-written SSE because they stay portable, and memcpy keeps the unaligned loads well-defined.

The same goal drives the related edits elsewhere. PpuDrawSprites' copy path becomes a memcpy and its merge becomes a tight loop. Tile fetch is templated on bpp and tile size, and word_colour is templated on extra objects. Tests should compare whole frames before and after. They should cover sprites with and without capture and edge clipping, both copy and merge modes, and fills whose ends are not multiples of four.